The save-stats windows, the two team-selection windows and several small tool windows each carry their own copy of the same chores. They pick a league data file from a folder, open it, check it has the right table, report when it cannot be opened, close it on unload, and in some cases bring the main menu back and drop the away roster. The save window also lists every box-score cell it adds to a season table by hand, apart from the table's own description of its columns. Behaviour should stay the same, with one place to fix or extend each concern.

Today SaveStatsWindow is a plain ui::Form that keeps its own Program reference, a data::Database and a teamChosen_ flag. Form_Load points filData at the program folder. filData_Click shows the chosen name in txtDataFile, closes any earlier file and clears the choice. It then opens the file from filData.Path, and if TEAMSTATS is missing or the open throws, it closes again and shows a message. Form_Unload closes the file and clears the flag. TeamSelection does nearly the same with "TEAM INFO", and FrmRatings, FrmSignPlayer and FrmReleasePlayer each repeat an unload that shows the main menu and presses the away store's cmdClose. Each copy can drift from the others, and each fix has to be made in several places.

I want one shared tool-window base instead of these copies. The shared part is which folder the list starts in, whether the main menu comes back, and which roster stores are dropped on close. The file list gets wired once through useFileList(filData, &txtDataFile). The base then calls two hooks. fileChosen runs when a new name is clicked: this window clears lblTeam, lstTeams and cmdSave and forgets the chosen team. fileOpened runs once the file is open: requireTable("TEAMSTATS") guards it before ListStatsTeam. The base also takes over opening, error messages and closing, so the message wording may now be the shared one rather than this window's. I could have kept the Form and only moved the open-and-check code into a free helper. That would still leave every window owning a Database, its own unload and its own guards, which is exactly what keeps drifting. The save window also needs per-use state, so I give it a small SaveChoice struct held by the base as work. Clearing it per use is probably the base's job now, and Form_Unload used to do that here, so I still need to confirm it.

The second need is in teamGame. It copies seven faceoff and power-play labels for the team, a fixed array of season::kSkaterCounts strings per skater, and ten named goalie fields. All of that is a second listing of what the season tables' columns already are. Instead, each tables::Column with a game function says what the box score adds to it for a side and a row. teamGame just walks tables::TeamStats(), SkaterStats() and GoalieStats() and builds season::Counts of name and value. Row 0 is the team, and rows 1 through kSkaterRows and kGoalieRows are the players. Columns without a game function add nothing. Names, the goalie's W/L mark and injuries stay read directly. Num goes from this file, so it must come from the cell-count header that now holds the cell reads.

The side branches go too. The team id and opponent name come from app.roster(side_) and app.roster(Other(side_)). The lineup comes from app.lineup(side_), and the tie goalie from state.side(side_).TieGoalie. The goal texts still pick between the A and H labels of FrmScoreSum, since that form has no side accessor yet.

Other things have to change with this. season::TeamGame, Skater and Goalie must take counts rather than named fields, and AddGame must write by column name. The table descriptions need their game functions. TeamSelection and the three tool windows move onto the same base. Per the new header comment, the file is now also meant to close after a save or "Cancel", not only when the window closes, so edit and the cancel path need a look.

A test should pin down several things. Choosing a file without TEAMSTATS leaves the list empty and Save disabled. Choosing a second file clears the earlier team. A save adds, column by column, the same values the old hand-written mapping did for team, skater and goalie rows, including plus/minus and seconds in net. A failed save leaves the choice and the Save button usable. The away and home windows each read their own side.